The script type numbers (the kinds of action stored in an object's first script variable) are only defined in the header for hero and object actions. Code that builds or writes levels outside the game, such as the level generator tool, needs these numbers without depending on the action code. The numbering must stay exactly the same.

Today the ScriptType enum sits in the header that declares how one object acts on another, including walk and look scripts. It lists the types stored in scriptvar[0]: kScriptNone = 0 through kScriptMakeDoor = 24, plus kScriptStairsUp = 100 and kScriptStairsDown = 101. Its own comment says the names follow ScriptActionNames of the quest model, so it is really quest data, not action logic. Level-building code, for example the code that places stairs or script objects so that a generated level matches the one the game builds, would otherwise have to include the action header and whatever that header brings with it.

I plan to move the enum unchanged into its own header under quest/, as quest/script_types.h, and include that header here. Existing users of this header then still compile without edits. Copying the enum into the tool instead would give two lists that could drift apart. These values are written into quest files, so every name and number, including the gap before 100 and 101, has to stay the same. The new header needs its own #pragma once. Where this header is included only for the script type names, the include can probably become the new one, but each such file still needs a look. A test could pin a few values such as kScriptMakeDoor = 24 and kScriptStairsUp = 100, so that the quest file format stays fixed.